The About and Settings dialogs do not use the program's typeface. Each one takes its inherited font and only changes the size to 11 pixels, while the main window uses a particular 11-pixel sans-serif face with named fallbacks. As a result, the dialogs can look different from the main window. Both dialogs should use the same face and size as the main window, and both should still appear centred over their owner window each time they are shown.

Today `TForm2` and `TForm3` each derive from `QDialog`, and each copies a font from `font()` with `setPixelSize(11)`. That keeps whatever family the platform hands them. `windowFont()` is the function that picks MS Sans Serif, Liberation Sans or Arial, but it is declared and defined with the main window, so the dialog code can't reach it without depending on the main window. The two dialogs also duplicate the same placement code: a `setCentreOver` setter, a `QPointer<QWidget> m_centreOver`, and a `showEvent` that calls `centreOver` before passing on. I could make each dialog call `windowFont()` and leave the rest alone, but that keeps the copied placement code.

I'll move `windowFont()` into a shared window-look header and add a small centring dialog base there that holds the pointer, the setter and the `showEvent`. Both dialogs then inherit from it, pass their window flags through, and call `setFont(windowFont())`. The main window and startup code include the new header. `TForm3` still needs its own `showEvent` to refresh `m_shown`, so it must chain to the base `showEvent`, not `QDialog::showEvent`, or the centring is lost. Callers of `setCentreOver` probably keep working through the base, but that needs a check. Tests should pin three things: the dialog's font family and 11-pixel size match `windowFont()`; the dialog is centred over the given window on every show; and it falls back to the screen's centre when that window is unset or has been destroyed.